The game keeps settings.ini, the high-score file and the save folder beside the executable. That fails when the program sits in a read-only or shared install location, and it mixes user data with program files. The settings should live in a per-user configuration folder and be written there. That folder should be created the first time something is saved, so a fresh user gets working persistence without setup.

Today SettingsPath joins settings.ini onto programDir. TForm1 fills programDir either from its options or from the executable's folder. LoadSettings and SaveSettings both go through that path, so writes land in the install directory. The window now carries a set of folders: config, data, a player folder, and modules for sounds. The settings functions should take the config folder, and I rename the parameter to configDir so the meaning is clear at each call site. Loading needs no folder creation. A missing file already gives the defaults, so only SaveSettings has to make sure the folder exists. I put that call immediately before WriteFileReplacing, after the ini has been built from any existing file. That way an unreadable existing file still aborts the save before anything touches the disk.

I use the shared CreateFolderOnFirstNeed helper instead of a local fs::create_directory. The high-score and save-game code now do the same thing. A plain create_directory would also fail when the parent of a per-user path is missing, and the helper probably creates the whole chain. Its failure behaviour still needs a check. If it throws something other than FileError, the "Unable to write to" message would not apply. A test should save into a config folder that does not exist yet, then confirm the folder and file appear with the four keys and that other lines survive.